The simulator's fault plan can drop, corrupt, split and delay replies, and it can send printable garbage. It cannot imitate real line noise: random bytes of any value, including terminators and STX, arriving ahead of a good reply. I want a `noise=N:K` fault so I can test that the link resynchronises on the framed block that follows.

Today the fault header documents drop, corrupt, split, garbage, silent, withhold and a fail-first flag. The closest of these is garbage, but it sends printable bytes and no terminator, and it sends them instead of the reply. That never exercises a stray CR or STX inside noise that comes just before a properly framed block. The link side probably now treats a terminated run that is not framed as noise. I need a fault that produces exactly that input.

I add `m_noiseBytes` (default 0, meaning off) and `m_noiseEvery` (default 1). The parser fills them through the same `pair` helper that garbage uses. `isEmpty` must also check `m_noiseBytes`, or a noise-only plan would count as empty. The noise is prepended only to frame replies, so the reply itself stays intact after it. A test should run `noise=N:K` and check that every reply is still read correctly.